Table recognition asks each fill and rule path for its bounding box again and again, once per cell it might shade or border. Every call walks all the path's elements, so large spreadsheets are slow. The bounds should be remembered while the path stays unchanged, and the results must stay exactly the same.

Right now boundingBox() walks every element, curve control points included, on each call and returns WzRectZero for an empty path. I want to move that walk into a const computeBoundingBox() and keep its result in _bounds. Next to it I store _boundsCount, the element count the result was taken at, with -1 meaning nothing is kept yet. Tying the kept bounds to count means truncation is caught without any extra step; a test that sets count to 1 directly should pin that down. Growth through appendElement is also a count change, but count can come back to the value the bounds were kept at, as when a path cut short by a direct write to count grows again, so I invalidate explicitly in appendElement, append, applyTransform and offset. The transform and offset cases matter most, because they move points without changing the count.

Code that writes points in elements without changing count cannot be detected this way. I would rather not add a generation counter, since every direct writer would have to bump it anyway. So I am adding a public invalidateBounds() and stating that contract in the header. Call sites elsewhere that write elements directly still need a look. The test should compare the kept bounds against those of a freshly built copy after each kind of change: line, quad, cubic, rect, append, appending the path to itself, transform, offset, a written point followed by invalidateBounds, and fewer elements.